The charge slip and the nurse log book show each charged line's department name, such as "PULMONARY / RESPIRATORY CARE", instead of the exam or item that was typed, such as "ARTERIAL BLOOD GAS (ABG)". Both should show each line's own description, so staff can see what was actually charged.

At save time, writeLine handles the department re-check. It copies the department's RevenueID, InventoryCode, WithItems and LocationID into the line, and it also overwrites line.Description with p.department.Revenue. After that, everything downstream reads the department name instead of the typed description. That includes the printed slip and the nurse log book row. The fix is to stop overwriting the description and keep the department fields as they are. I could instead have the slip and log book reach back to some pre-save copy of the description, but the line itself is the natural owner, and every other consumer of ChargeSaveResult.lines would still get the wrong text.

A few things move with this. The ChargeSaveResult comment should say the line keeps its own description. The expected-tables helper should build the nurse book entry from l.Description.trimmed() rather than the department name. The save test now expects "ITEM 10001" instead of "PULMO MEDICINES". In this printing test, the slip should list each line's own description: ABG for PA001, the doctor's name for D102, and Ventolin for 10001. A late-charge test should also check that the slip and the log book agree.